The decimal-to-fraction benchmark still drives decimalToFraction with a repeating-block length (0 or 4). The function now takes the count of decimals the user typed. The benchmark needs to measure realistic cases in those terms: a short exact decimal and a longer one that goes through the simplest-fraction search.

BM_DecimalToFraction picks 0.75 when the argument is 0 and 3.14159 otherwise. It casts the argument to std::int16_t as a repeating block and runs with Arg(0) and Arg(4). decimalToFraction's second parameter now means the number of decimals typed, an int. Up to three decimals the result is exact; from four on it searches for the simplest fraction. So a block of 0 or 4 no longer describes a meaningful input. 0.75 with 0 decimals would even ask for fewer digits than the shortest text has.

I pair each value with its own digit count. 0.75 gets 2 and exercises the exact path. 3.14159 gets 5 and exercises the search. I select between them with range(0) <= 3, which matches the three-decimal boundary, and pass the argument as int so it fits the new signature. The fuzzer and the resultFraction caller change in step, so the benchmark is the remaining caller here. Any other users of the old repeatingBlock still need a look.